Every change to the calendar's data has its own route to the views that show it. The layers dialog signals the main form, imports and data reloads make the tasks tab reload, and alarm rings redraw the day lists directly. Views drift out of step when a path is missed. I want every view, including the tasks tab, to follow one announcement of what changed, so they always reflect the data after layer edits, imports and reloads.

Today TEditingWindows exposes reloadTasks(), which refreshes the task list and reactivates the tab. It also emits layersChanged after the layers dialog. The main form wires both by hand: it reloads layers and updates note commands on layersChanged, and it calls reloadTasks after an import that added tasks and from ReloadData. Each new source of change needs another such wire. The grid and the alarm scheduler already listen to the calendar, but to separate notesChanged/layersChanged signals. Meanwhile the tasks tab holds its own TaskList and layers, and the outlook layer id has to be pushed into it by hand.

I'd rather have the calendar carry one changed(TCalendarChange) announcement that says which notes, alarms, layers and tasks moved. The tasks tab should take the calendar itself and follow that announcement. LayersExecute then hands the dialog's changes to the calendar instead of emitting a signal, and both reloadTasks and layersChanged go away from this header. The grid, the scheduler and the main form's updateNoteCommands switch to the announcement. The scheduler must ignore the announcement it makes itself, so that it keeps its index. Tests should check that an import adding tasks, a confirmed layers dialog and ReloadData each update the tasks tab and the day lists with no direct call.